Many test fixtures build their own scratch folder under the temp directory from a prefix, the process id and the test name, each copying the same few lines. Some forget to create the folder. I want one shared way to get a fresh, empty, existing folder per test.

In this render round-trip fixture, SetUp builds a path from fs::temp_directory_path(), a "ombrix-render-" prefix, getpid() and the current gtest test name. It then removes anything left there and creates the folder. The same block appears in the warnings, progress, pending-file, live WAV writer, host, snapshot, bad-input, repeatable-output and unfinished-runs fixtures, each with its own prefix. They have already drifted. UnfinishedRuns only removes the folder, and the bad-input and repeat fixtures create just a subfolder, which create_directories happens to cover.

I'll move this into a helper in tests/support that takes the prefix and returns the ready path. Each fixture then becomes a one-line SetUp, and extra subfolders or artifact directories stay in the fixtures that need them. Every caller still needs a look, because the helper now always creates the folder. UnfinishedRuns probably builds its own contents and may not expect it to exist already. TearDown's remove_all stays as it is.